The `server` command can set up or upgrade the lab database schema and show its state, but it cannot tell me whether what has reached the server can be trusted. I want `trevalo server verify` to check every station's journal on the lab database. Each station should get one line saying whether its chain verifies, and if it breaks, where. I also want `trevalo server verify --file` to check a series file against the server's copy. A file whose journal was rewritten whole still passes its own check, so only the server can catch it. Failures need distinct exit codes.

Right now RunServer treats the operand as binary. "init" goes to Init, and anything else falls through to Status with the program folder. Once the settings are loaded and the lab database is switched on, nothing in this file looks at journals. The command-layer library is getting a VerifyReport and a FileComparison, so the command-line side needs to call them and turn their results into output and exit codes.

I'll turn the ternary into a sequence of checks. "init" stays first, then "verify", and Status stays the fallback so existing invocations behave the same. For "verify", run.file chooses the mode. An empty file means the whole-server check, and a path means the per-file comparison.

The whole-server Verify returns on a failed connection through FailOnServer, as Status already does. After that it prints one line per StationJournal. A verified station shows its entry count and the first 16 hex characters of its head hash, which is enough to compare by eye without flooding the terminal. A broken station prints NOT VERIFIED with the `where` text from the library. If there are no stations at all, it says no station has a journal, rather than printing nothing. It returns Success only when every station verified and NotVerified otherwise. An empty list counts as success, which seems right because there is nothing to distrust. I flush stdout at the end so the lines appear before exit.

VerifyFile has one ordering subtlety. The file must first verify against its own journal, because comparing a broken file with the server only produces a confusing mismatch message. So I open it read-only with the Rollback journal mode and run SeriesJournal::Verify. NoJournal and Broken both fail with NotVerified, each with its own message. Only after that do I call CompareFile, while the Database is still open inside the try block. A DatabaseError from opening or reading the file maps to FileFailed with the path, which keeps file problems apart from server problems. The connection outcome is checked after the try block. A mismatch reports the comparison's `where`, and a match prints the entry count. This file needs Database.h for the local file handle. I should still check that Invocation already parses a `--file` value into run.file, and that NotVerified and FileFailed exist among the exit codes. The comment above RunServer should mention verifying as well.

Tests should cover a few cases. A station's journal sent by LabServer verifies on the server. A saved series file matches. A file whose journal is rewritten whole with freshly chained hashes still verifies locally but fails the server comparison, with the NotVerified exit code. A server with no journals prints the "no station" line and exits successfully.